Today only the command-line tool can turn a format name ("csv", "xlsx" or "json") into a result writer. The new list-checking window in the GUI needs to save results in the same formats, so that choice should be shared rather than written twice.

Right now main() of the command-line tool picks the writer itself. It builds a ScrittoreJson for "json" and a ScrittoreXlsx for "xlsx". Anything else gets a ScrittoreCsv with the list's separator and encoding. The main window is gaining a FrmControlloElenco window, and it will probably also need to write results to a file the user picks. Copying that if-chain there would let the two front ends drift apart. So I am moving it into a free function, creaScrittore, next to the writers. It takes the format string, the UscitaRisultati, the separator and the Codifica, and returns a unique_ptr<DestinazioneRighe>.

The fallback stays as it is: any unknown format still gives CSV, so main's behaviour does not change. The include of scrittorexlsx.h moves from main into the writers' source file. main becomes a single const call. A test should check that each of the three names gives the matching writer type, and that an unrecognised name falls back to CSV with the given separator and encoding.